Turning a `struct stat` into a `FileInfo` is written out by hand in more than one place. The file code has a private `toInfo` helper for this, and `Root::lstat` builds the same struct inline, field by field. If these copies drift apart, a field added to one can go missing from another. There should be one shared conversion that every stat path uses, so the results cannot differ.

Today the file implementation has a `toInfo(const struct stat&)` inside an anonymous namespace. `statWith` and `File::stat` use it. Because it is file-local, `Root::lstat` cannot reach it and repeats the whole designated-initializer list of mode, uid, gid, size, dev, ino and mtime seconds and nanoseconds. I want one conversion visible to both. Moving it onto the type as a static `FileInfo::fromStat` declared in the header is better than exposing a free helper in some other header. The conversion belongs to `FileInfo`, and callers find it where the fields are defined.

Since the definition leaves the anonymous namespace, I move `statWith` above it and close the namespace before `fromStat`. Then `statWith`, `File::stat` and `Root::lstat` all call `FileInfo::fromStat`. The header already uses `S_ISREG` and similar macros, so `struct stat` is probably declared there, but that is worth checking. Behaviour should not change. A test should stat a regular file through `File::stat`, the path helpers and `Root::lstat`, and compare every field. It should also check that lstat on a symlink reports `isSymlink`.